When the network connector is waiting for its connection, it treats any POLLERR or POLLHUP as a failed connect. A peer that accepted, sent something and then closed before the event was handled is reported as "fail to connect" and retried. Its data is lost. Such a peer did connect, and the stream should get to read what it sent before it sees the end. A POLLNVAL should count as a failure.

At the moment ConnectorNet::OnSocketEvent logs "fail to connect to" on POLLERR or POLLHUP. It then releases connectEvent_ and calls RetryLater(event_error_wait_ms). It carries on only when POLLOUT is set, and then checks SO_ERROR through getsockopt. A hang-up can arrive together with bytes already queued, and those bytes prove the handshake finished. So I plan to compute a "made" flag: no POLLNVAL, an error or hang-up bit set, and ReadEnd::waiting on the connecting fd greater than zero. The async Connect class gets the same rule, so both paths agree.

When the flag is set, I skip both the POLLOUT requirement and the SO_ERROR query. A socket that connected and then hung up may still report a pending error, and a real connection should not be judged by it; GiveUp is reached only when getsockopt itself fails. POLLNVAL joins the failure bits explicitly and never counts as made. Tests should cover a peer that writes and closes before the poll (connected, data delivered), a refused connect with nothing queued (retry), and a plain POLLOUT connect (unchanged path).